A GIF can declare a very large logical screen while its one frame covers only a small part of it. When that screen is over the pixel budget, the picture should still be read reduced, like other oversized images, rather than refused or decoded at full size. Everything outside the frame must come out transparent, and the frame must land in the right place at the reduced scale. Nothing checks this case today, and it is exactly the kind of small file claiming a huge picture that the budget exists for. Fuzzing such files should also not slow to seconds per input.

The test helper `writeGif` always writes its one image descriptor at 0, 0 with the full screen width and height. It fills a row buffer of `width` entries and puts `height` lines. So every GIF the budget tests build has a frame that covers the whole screen, and the reduced path is never run where rows above and below the frame, and columns beside it, hold no pixel data. That is the case I want covered. In the reduced picture those rows should be counted as wholly transparent, not read or stored. The reducer probably needs a way to add a clear row (an `addClearRow` on `BoxReducer` that only advances the row count), and the GIF decoder needs to call it for the rows outside the frame. I will confirm that decoder path separately.

To build such files, I am giving `writeGif` an optional frame placement: a small struct with left, top, width and height. It defaults to `std::nullopt`, and `value_or` turns that into a frame covering the whole screen. Existing callers stay unchanged. I use a default argument instead of a second helper so the encoder setup, colour map and cleanup stay in one place. The screen descriptor still uses the screen size. The image descriptor, the row buffer length, the line count and each `EGifPutLine` width all come from the placed frame. The interlace comment still holds, because the fill is the same for every row.

The new test makes an 8000 by 6000 screen with a 300 by 200 frame at 1000, 2000, filled with index 1 (white). It expects the decoded bitmap to be exactly half size, 4000 by 3000. I chose every frame coordinate even, so at a factor of two the frame maps to x 500 through 649 and y 1000 through 1099 with no blended border blocks. That lets the probes check exact values at the edges.

The probes test a point inside the frame and the frame's last reduced pixel at 649, 1099, both opaque white. Just past the right edge, the row above the top and the row below the bottom must all be fully transparent {0,0,0,0}, as must the top-left and bottom-right screen corners. The checks above and below are the important ones. If the decoder skipped the counted rows instead of adding them, the frame would move up. If it filled them with the background colour, they would not be transparent. The test runs under `QuietLog`, since a reduced read logs a note, and I do not assert on the count here the way the bomb test does.

There is an edge case in how rows are counted. Clear rows must still close reduced blocks at the right boundaries, and `addClearRow` only calls `endRow` while `row_` is below `height_`, so extra calls past the end do no harm. Frames that start or end on an odd row would mix frame and clear rows within one block. This test does not cover that.

The fuzzer also needs attention. Small inputs like this can now decode into reduced pictures of tens of millions of pixels. Its PNG round trip would then spend seconds per unit while showing nothing a smaller picture does not. So I am limiting that round trip to decoded bitmaps of at most 4,000,000 pixels, computing the product in `std::int64_t`. The checks on refusal reasons still run for every input.